Today VpnState exposes the chosen server and bypass method as public fields. Any code, tests included, can assign selectedServerId or bypassMethod directly, skipping whatever bookkeeping should go with a choice. The auto-reconnect counters and timers also sit loose inside VpnState next to unrelated members. I want the server/method choice and the automatic reconnect each to be owned by its own piece of state. VpnState should offer read-only access to the current server, method, restart-in-progress and reconnect-pending flags. Then the choice can only change through one controlled path, and a change to that logic rebuilds only the files that use it.

VpnState carries selectedServerId (defaulting to catalog::kFallbackServerId) and bypassMethod (defaulting to "direct") as plain public QStrings. Beside them it carries restartInProgress and autoReconnectPending as public bools, and a set of private members for reconnect: _exitFailureAttemptId, _maxAutoReconnectAttempts, _exitFailures, _autoReconnectAttempts and two Timers. Anything holding a VpnState& can write the selection. The locations screen tests do exactly that, and so do the settings-sync migration tests. The header already follows a different pattern for other concerns. HealthSignals, SessionEpochs and the account fields live in their own classes behind unique_ptr, with const accessors such as userName() and a Peer friend for tests.

I'll follow that existing pattern rather than invent a new one. I'm adding forward declarations for Selection and AutoReconnect and holding them as _selection and _reconnect. The free fields become const accessors: selectedServerId() and bypassMethod() return const QString&, and restartInProgress() and autoReconnectPending() return bool. I'm removing the reconnect counters, timers and exit-failure bookkeeping from VpnState's body. Their definitions probably move with the reconnect code, which the new comment places in vpn_state_reconnect.cpp. I considered a public setter for the selection. But that would keep the same open write path under a new name. A friend peer limits writes to tests and the owning code, which is the point.

Every reader then has to call the accessors. In the diagnostics screen, diagnosticsReport reads vpnState.bypassMethod and _resolveSelectedExitHost copies vpnState.selectedServerId, so both need parentheses. The diagnostics and catalog tests compare against model().selectedServerId and need the same. Other places in the project that read or assign these four members, such as connect and switch flows, prefs loading and the migration in Access::migrate, still need a look. They will fail to compile until they go through the new classes. That failure is useful, because it lists every writer.

In the locations screen tests, the setup that pretends a choice was made elsewhere now goes through SelectionPeer::of(model()).choose(...) before notifyListeners(). The assertions after a tap or a key press read selectedServerId(). The settings tests need chooseMethod as well for the bypass method. Those tests exercise the "auto" reset case, where migration may rewrite both values, so the peer has to allow setting each value independently.

One edge case is copying. _resolveSelectedExitHost keeps a QString copy of the id before awaiting fetchConfig. That matters now that the accessor returns a reference into Selection, since a const reference held across the co_await could see a later change. The copy must stay a value. Another is ordering. In the tests the peer writes don't notify, so the explicit notifyListeners() that follows is still what drives the rows' refresh. That keeps the changed-row expectations ({1, 2}, then {0, 2}) meaningful.

The tests should pin down what the refactor must leave unchanged. Tapping or pressing Space/Return on a row selects that server and pops the navigator to depth 1. The choice still reaches prefs under catalog::kSelectedServerKey after the scheduler runs. A tap below the last row leaves "us-newyork" selected. An outside selection change repaints only the old and new rows, with zero resets. The migration cases still produce the same serverAfter and methodAfter values and the same prefs writes.